The plain-text editor control and the reader's rich edit take character formats only as Qt text formats. Callers that hold a stored character format (the masked CHARFORMAT kind) have to convert it themselves first. Both controls should accept such a stored format directly, for the default text and for the selection.

CEditorControl is a plain-text editor. Its SetSelectionCharFormat just forwards to SetDefaultCharFormat, because the whole text shares one format. CReaderRichEdit keeps its own default format in m_keptFormat. Both take only QTextCharFormat. Code that still works with CHARFORMAT values has to convert them at every call site. I'll add CHARFORMAT overloads of both setters to each class. Each overload converts the value with CharFormatToTextFormat from qtfonts.h and hands it to the existing QTextCharFormat setter. That way the rules for keeping the modified flag and the undo history stay in one place. The headers need editorformat.h for CHARFORMAT, and the sources need qtfonts.h.

In the editor control, the selection overload should go straight to the default setter, matching the plain-text rule. In the rich edit, the selection overload should keep calling the selection setter. Converting once in the shared helper, instead of in each control, keeps both controls reading the mask the same way. The header comment says the overload applies the members that the format's mask names. I still need to check that the helper really leaves unmasked members unset.

A test should apply a CHARFORMAT with only some mask bits set to both controls. It should then check that DefaultCharFormat reflects just the masked members and that the modified flag is unchanged.